The launcher and the installer-running check each read a named mutex in their own way, and they disagree. The launcher already treats a mutex that refuses access, such as one made by an elevated launcher or another user, as held. The installer check does not, so an installer started elevated goes unnoticed. Both should agree on when a lock is held, created, or unavailable.

Today `Launcher::AcquireInstanceLock` calls `CreateMutexW` itself. A null handle with `ERROR_ACCESS_DENIED` or `ERROR_INVALID_HANDLE` means somebody holds the lock. Any other null result lets the launch go on. `ERROR_ALREADY_EXISTS` on a valid handle closes it and refuses. `IsInstallerRunning` repeats the call but only counts a valid handle with `ERROR_ALREADY_EXISTS`. So the refused-access case, which is exactly what an elevated installer produces, reads as "not running". Patching that one site would leave two hand-written readings of `GetLastError` that can drift apart again. I'd rather have one `win::CreateNamedMutex` that returns a three-way `NamedMutexState` and hands back a `ScopedHandle` only on `kCreated`. The refused and wrong-object cases fold into `kExists`.

With that in place, the launcher keeps the handle in `instance_lock_` on `kCreated`, returns false on `kExists`, and carries on for `kUnavailable`, as before. The explicit `CloseHandle` goes away because `win::CreateNamedMutex` hands back no handle for an existing mutex. The installer check reduces to a comparison with `kExists`.

A test should pin down the three outcomes. The first create returns `kCreated` with a valid handle. A second create of the same name while the first is held returns `kExists` and leaves its handle empty. After the first handle closes, the name can be created again.